Several main-window test fixtures each repeat the same setup: config, common data and documents folders, a default serial port, a database folder, scripted prompts and keeping the app open on close. The copies drift apart. Each fixture should get this setup from one shared place.

Right now the main window dialog fixture fills in its options by hand. It sets config_dir, common_data_dir, documents_dir and database_folder through Path(...), and default_port is a lambda returning "/dev/ttyS0". It also points prompts at prompts_ and clears quit_on_close. The main form, file commands, main commands and file windows fixtures each have their own copy of the same block. Some build paths with Path and some with dir_.filePath. All of those use "/dev/ttyTEST0". I'll move the block into one shared helper in the test support folder. It takes the options, the root folder dir_.path() and the prompts. The port is an optional argument that probably defaults to "/dev/ttyTEST0".

This fixture is the only one that expects "/dev/ttyS0", so it passes that port explicitly. It keeps setting program_path, executable and transport itself. The helper has to place the folders under the given root as config, data, docs and db, the same as before. It must also set database_folder, since the file commands fixture then replaces it with "db/". In this file the call is written without the testing:: qualifier the other fixtures use, so I still need to check that the name resolves here. Nothing new needs a test. The current dialog tests passing unchanged, including anything that reads the default port, is the check.